Splitting a novel by chapter in the GUI today means typing a regular expression into the keyword box (编辑框3). It cannot cut at the headings the chapter finder detects, which the command line now can. Choosing a chapter-finder entry from the keyword box should make the split cut at those headings. A chapter preview should also be able to start that same split with its own cuts. That split must run in keyword mode even if another mode is selected on the page, and the preview must never start a second job while one is running.

RunSplitJob currently fills a SplitForm from the page. It takes the mode from SplitModeOf(window) and copies 编辑框3's raw text into keyword_text, so the only way to cut by chapter is a typed pattern. The form now also has find_chapters and chapter_presets. The CLI sets these for --chapters. So the GUI needs a way to pass a KeywordChoice, meaning a keyword plus the finder flag and presets, instead of raw text. There are two callers. 按钮5 uses the page's mode and KeywordChoiceOf(编辑框3's text). The preview always uses kByKeyword with the cuts it shows.

I don't want to copy the whole form-building block. I will move it into a RunSplit helper in the anonymous namespace that takes the keyword choice and the mode. Each public entry point then does its own check and calls the helper. The existing overload keeps StopsRunningJob(window, 0), so its stop-the-job behaviour stays as it is. The new overload just returns if window.runner().running(). A preview click must not stop a job or start a second one. The header also needs a declaration for the overload.

Tests should pin down three things. Choosing a finder entry and pressing 按钮5 must produce pieces at the detected headings and not at prose like "第三天早上". The preview's button must split in keyword mode even when size or parts mode is selected. Clicking it while a job runs must write nothing.